The server can record messages arriving from devices, but it has no way to queue messages going out to devices. It cannot store them, pick the next pending one, count delivery attempts, or mark one as delivered. A sender can't work without this. Outgoing messages need storage and retry handling that fits how the inbox already works.

Today this file only builds the inbox insert text. It joins a head part with the trailing fixstat and status values through StringPrintf. I'll add matching pure builders for the outbox. The store layer will call them, escape addr and msg itself with SqlEscape, and run the text. Keeping the SQL here, rather than inline in the store functions, lets me check the exact text without a database. The insert writes id as DEFAULT, add_date from SqlDateTime(now), status 0 and sent_tries 0. The ack sets status=1 and stamps sent_date. The set-tries update writes the counter by id.

The select for the next pending row is the delicate one. It filters status=0, sent_tries strictly below maxTries, and device_id strictly greater than lastUnit, ordered by device_id then id. The caller can then walk units in turn instead of retrying one unit forever. I cast the uint32_t ids to unsigned long for %lu so the format matches on every platform. The header needs the new declarations, and the store file needs its callers and error codes. Tests should pin the exact strings for a fixed tm and ids, including the strict < and > bounds and the ordering clause.